The player screen reaches the program's services, such as screen handling and modals, through process-wide hooks. Tests therefore have to install global hook scopes to see or drive it. The player should take those services from whoever opens it, so each test can supply its own set and the player can be opened the way the folder list opens it.

Right now CreatePlayerScreen takes only a path and a category. The player tests install a global ModalHookScope and catch the dialog inside a callback passed to RunScreensWith. This is awkward, it leaks state between tests, and it does not match how the real program opens the player. I'm changing CreatePlayerScreen and the TPlayer_Form constructor to take a screens service as an explicit argument. That means every caller has to pass one, including this Shift-JIS caption test. Here a local TestServices instance is enough, and I pass services.Screens() next to the copied file and category 2.

I prefer injection to keeping the hook, because tests can then hold the form directly and the hook scope goes away. Other test files need the same kind of update. The mpv test opens the player on the services' window. The cover tests fix the form geometry to the primary screen, probably because placement now depends on the injected screens. This test should still check that the player is playing and that the caption shows the name decoded as Shift-JIS.